Several trailing comments in the declarations of CRLE32Groups, CRLE32Form and the band and edge-column enum run well past the width of the surrounding code. That makes the header awkward to read and to diff. The comments should fit the column width the rest of the file uses while still saying what each field holds. The code itself must stay exactly as it is.

The fields and enum are right as they stand. Only their comments are the problem. Each of rowFirst, offsets, part and soft carries a trailing comment that pushes its line far past the others. The enum also carries its explanation after the declaration, which makes that line long too. I want to shorten the wording rather than wrap each comment onto a continuation line. Wrapped trailing comments in a column-aligned struct are harder to scan than one tight line.

The meaning has to survive the trimming. rowFirst still has height + 1 entries, and row y's groups are still [rowFirst[y], rowFirst[y + 1]). offsets is still y * rowBytes + 4 * x per group, or null. part still means main-layer pixels where the top byte is 0xFF, with the rest kept. soft is still the translucent layer mixed per lane by its top byte, with 0 kept. For the enum I'll move the note onto its own line above it: the bands, and the edges' width at most, which is a quarter of a narrower frame. Putting it there avoids cramming it after the braces.

Nothing outside these comments changes. No field, type, value or the draw routine's contract is touched, so no caller needs a look. A test has nothing new to pin down. The existing build and any tests of the drawing routines should pass unchanged.